Under --pospts, the rule-order literal chooser passes over a rule whose body is true on its positive side but is still unsatisfied and whose head has no undefined atom left, even when that rule still has undefined negative literals. Its head then contains a must-be-true atom that the rule could support. Leaving that atom to closing means the atoms it enables come out false in one branch order only, so the search misses models it should find. Such rules should offer a negative literal to branch on, and the comment describing the chooser should say so.

Today chooseFromRules walks the rules from `from` and, if wrap is set, makes a second pass from the first rule. It skips any rule that is satisfied or has an open positive literal. Under optNegPts it picks the first undefined negative body literal. Otherwise, and also when no such literal turns up, it picks the first undefined head atom. If every head atom is already assigned, the rule yields nothing and the loop moves on, even though the rule is still unsatisfied and may have undefined negative literals. Under --pospts that happens when the head holds a must-be-true atom. That atom is not yet confirmed, so the rule still matters as a possible source of support. If no literal is branched on, closing settles it: closing confirms the atom, and the rules it enables find their heads already closed. Their atoms therefore end up false in one order only.

The fix is to fall back to the first undefined negative literal once the head scan finds nothing, but only when optNegPts is off. With optNegPts on, that scan has already run before the head and found nothing, so repeating it would be pointless. I pull the negative scan into a local lambda so that both uses fill in f identically: rule, position, and headChosen, aggregateChosen and candidateChosen all cleared. Duplicating the block would invite drift. I keep the `openNegative > 0` guard on both uses so the scan only runs when it can succeed.

An edge case is the comment on the -OH path. It currently claims that with no candidate the rule-order chooser finds nothing either, because every literal it can pick is a candidate. That stops being true, since the negated atom of a rule with a closed head is not necessarily a candidate. I update that comment to name the exception, and the chooser's own header comment to explain the new choice. The candidate-based chooser and the code that computes candidates probably need a look to see whether they should offer these literals too, so that -OH and -OH- agree. I leave that aside for now and only document it.

A test should use a program where a must-be-true head atom is supported by a rule with an undefined negative body literal, and where the atom enables further rules. It should check that the full set of models is found, and that this holds in both branch orders. It should also check that the results under --negpts are unchanged.